When an ESC is swapped for another while the programming panel is waiting on a confirmation box, the parameter write or firmware update the user confirms can still go to the new ESC. The panel only learns of the swap when it processes the identify notification, and that can come after the user confirms. Writes and firmware updates should go only to the ESC connection they were checked against. A refused write should always be reported as a failed write so the window never waits on it.

At present, OnIdentified in KVALinkCore fills the model, family and version bytes of m_EscRecord from the identify replies and posts LN_IDENTIFIED. The window compares against those bytes and records its own m_connection counter. StartFirmwareUpdate and WriteParameters(block, size) then start a write for whatever ESC the link is talking to by then. The window's sameEsc check runs after the confirmation box closes, and it only notices a swap that it has already been told about. Also, the window reads m_EscRecord fields directly while the worker writes them.

My fix is to stamp each identify with an epoch. OnIdentified calls NextEscEpoch and keeps the value in m_nIdentityEpoch. Identity() returns the identity bytes together with that epoch under m_StateLock, so the window gets a consistent copy. The window passes the epoch it checked into StartFirmwareUpdate or WriteParameters, and StartWrite refuses the write after ClaimLink if the epoch is no longer current. Doing the test in the link, while it holds the claim, closes the gap that the window's own counter cannot close. StartFirmwareUpdate defaults to kAnyEpoch so other callers keep today's behaviour. WriteParameters with a block now requires an epoch, so its callers have to be updated. Its early refusal for a null block, zero size or busy record now also posts LN_WRITE_FAILED, so every refusal reaches the window. The window also has to call StartFirmwareUpdate before it marks itself busy, and return if the call fails.

Tests should cover three cases. A write tagged with an old epoch after a re-identify is refused with LN_WRITE_FAILED. A write tagged with the current epoch proceeds. Each early refusal in WriteParameters posts the failure.